If the start hook handed to the async pool throws in a background worker, the exception escapes the worker's thread function and probably ends the process. A failing hook, such as a refused priority change, should be reported on stderr, and the worker should still serve background requests.

Today WorkerLoop calls s.backgroundStart() with no guard whenever the worker index is at or above s.thread_num. That hook comes from the user, so it can fail, for example when it tries to lower thread priority and is refused. An exception leaving a thread's top-level function calls std::terminate, so one bad hook kills the whole program. Even if it did not, that background lane would lose a worker and queued analytics would never be served. The hook is best-effort setup. The loop itself does not depend on it. I'll wrap only the hook call in try/catch, print e.what() to std::cerr for std::exception, and print a fixed message for anything else. Then I'll fall through to the normal lane loop. Adding a new error callback or rethrowing would need extra API for little gain.

The test already builds a pool with two background workers and a counting hook. I'll make that hook throw a runtime_error and capture stderr around Start. It should still count two hook calls and show both background workers busy, with one request pending, which proves they kept serving. It should also find the exception text in the captured stderr.